Puzzles downloaded from the exchange show their creator's name wrong whenever the name contains characters the submit has to escape (such as &, =, [, ] or a backslash) or non-ASCII text. A name like "R&D [team]" comes back as raw escape sequences, and long names can be cut in the middle of an escape or of a multi-byte character. The name a player submits from the puzzle editor should come back byte for byte in the download list and in the picture database. Over-long names should be cut only to the usual length, and never inside a character.

The submit sends the creator as a query value passed through EscapeQueryValue. From the test expectations, each escaped byte becomes a backslash followed by three octal digits: "\046" is '&', "\133" is '[' and "\135" is ']'. Each byte grows to at most four, which is why a 31-character name of delimiters is 124 bytes on the wire. On download, CImageGridList::Parse probably copies the creator[n] value straight into the entry's fixed szCreator buffer, cutting it to fit. So the player sees the escapes instead of the name, and a long escaped name gets cut in the middle of a sequence. MergeEntry then hands that same string to the picture database, so GetName on the merged picture is wrong as well.

The fix belongs in the parser. It should undo the escape first and only then cut to the buffer's limit, which from the cases looks like 31 bytes. Cutting before unescaping is the obvious alternative, but it is the bug itself: 124 sent bytes have to turn into 31 kept characters. A 63-character name of delimiters (252 bytes sent) should likewise keep its first 31.

The cut has to respect UTF-8. Twenty copies of a two-byte 'é' take 40 bytes. A plain 31-byte cut would split the sixteenth character, so the parser must back off to 30 bytes, a whole number of characters. I'll check whether a lead byte or a continuation byte would sit at the boundary, and drop the partial character.

The unescape has to be strict. Only a backslash followed by exactly three octal digits that decode to a nonzero byte counts as an escape. "\9" stays as it is. "\000" stays as it is, since decoding it would put a NUL inside the name. A trailing lone backslash also stays. Anything else passes through unchanged, so a name that was never escaped can't be mangled. The decoded value must also fit in a byte, so I'll check whether digits like "\777" need to be left alone too.

For tests, a table-driven unit test over Parse and MergeEntry should cover:
- a plain name
- the literal escaped form
- every escaped kind, produced through EscapeQueryValue itself so the test follows the real encoder
- 31 and 63 delimiters
- the high-byte case
- the non-escapes

Each case should check both szCreator and the merged picture's name. The buffer for the helper's output can be four times the input plus one, matching the worst case.

I also want an end-to-end test through the real path. It opens the editor from the title via kCmdTitleCreatePuzzles, sets several names on g_CurrentUser, and submits each with SubmitPuzzle through g_ServerPost over the test transport to the loopback server. The profile already trims a 63-character name to 31, so the test records what GetSubmitName returns rather than what it set. It then runs the queue until it is empty, with a time limit, and asserts the server holds one puzzle per name. After that it leaves the editor, opens the download box and lets it add everything. The queue may deliver in any order, so the ids the server hands out don't line up with the submit order; comparing the sorted sent names to the sorted downloaded names avoids depending on that. This test needs the create state registered, so the fixture's teardown should clear all puzzle content registrations through one shared support helper. That is better than the hand-written list of RegisterStateCreator calls, which is easy to let drift.